When a run is stopped (SIGTERM) inside a scan's point, the final report line lists what the stop left behind: files left incomplete and outputs never written. When exactly one output is left not written, that part of the report should speak of that single file in the singular, as "not written: the file" followed by its name, instead of phrasing meant for several files. The line is what a user reads to learn which results can be trusted after a stop, so it should read correctly and be pinned by a test of the whole run.

The existing child-process helper, run_stopped_at_scan_step, forks, points standard input at "answers" and standard output at "out.log", forces one thread, installs the stop handler and runs the program as its main does. It then returns the exit status. The one place a stop can be raised is fixed inside it: it sets sulvo::seam::on_scan_start so that SIGTERM is flagged when a given step of the scan's start begins. To check the singular "not written" wording I need the stop somewhere else, partway through a point, after some of that point's outputs exist and before others do.

Rather than copy the whole fork, dup2 and wait sequence into a second helper, I will split it. The general part becomes run_child_with, which takes a std::function<void()> that installs whatever seams the test wants in the child before the run starts. run_stopped_at_scan_step becomes a thin wrapper that passes a function setting on_scan_start. Inside that wrapper the seam lambda captures step by value, not by reference, because the stored seam should not depend on the lifetime of an outer frame. The existing scan-start tests should behave exactly as before.

For the new test I use textio::seam::after_writing. It flags SIGTERM once the history file FPconvCAR has been written while sulvo::progress().part starts with "point 1 ", so the stop lands in the first point's passes after the history's first record. The run itself is an FP scan of detuning in 2 points with one value, the cavity field in lock mode, answered through the "answers" file, with the data file d.dat. At that moment results.out has no report of this point, d.dat has only its header, FPconvCAR has records up to the stop, and the field output "eXC_  0" has not been written yet. That gives exactly one not-written file, which is the case I care about.

The test must pin the exit status to 143 and the exact last line of report.txt. That line is the part after the final newline, and it runs in order: the three "left incomplete" entries with their full paths under the results directory and their parenthesised states, then "not written: the file \"eXC_  0\"". The name is quoted as a bare name, not a path. An exact match is the point, because it catches both plural phrasing and any change to the incomplete entries' wording. Streaming report into each expectation keeps failures readable.

One edge case is timing. after_writing fires on every write, so the check on the progress part is what keeps the stop out of other points. The name check uses ends_with on "/FPconvCAR" so it does not depend on the scratch directory's path. Since the program looks for the flag only at its next check, the assertion assumes no further output gets written before that check. If the test fails on that, the seam choice needs revisiting rather than the expectation.

The test also brings in files/outputs.hpp alongside the other files headers. The wording itself lives in the program's stop report, and probably needs a matching singular branch there for the case where only one output is missing. That code still needs a look to confirm how it currently phrases a list of one.